The events list and its text export disagree on when an event happens. The grid shows the right local date and start time, but the exported file can carry different figures, and behaviour around the planner and timezones is fragile. An exported list should write exactly the date and start time the user sees in the grid. Event times built in the planner's day view, such as the slot picked by double-clicking an empty cell, should be the plain local clock time the user means. People rely on the export matching the screen.

Right now the events test checks only what the grid cells show. It compares the "Fecha" cell, with digits only, against the day, and the "Inicio" and "Fin" cells against the start time and the start plus 3600 seconds. Nothing checks the text export. The other planner tests build their expected moments with a bare QDateTime(today, QTime(...)). That relies on Qt's default time spec. QDateTime equality compares instants, not the figures on the clock. So if the application keeps event times in another spec, those comparisons can pass or fail depending on the machine's zone instead of on what the user sees.

My guess at the cause is that event times are not built the same way everywhere. The grid formats the local figures, while the export path, or the way values are made, goes through a different conversion. I want one clear meaning: a date plus a time of day is a wall-clock moment. Tests and code should both build that moment through a single helper, tarvelo::util::wallClock. I prefer that to scattering explicit Qt::LocalTime or UTC arguments through each call site, because the rule then lives in one place. The planner's selectedStart for the empty cell at 05:00 and the events made at 10, 11 and 12 o'clock should all be built through it. The creation code and exportText also need a look so they agree with it.

For the test, I extend the existing grid check instead of writing a separate one, since the row and its expected figures are already set up there. I call exportText into a QTemporaryDir, read the file as UTF-8, and split it on "\r\n", which assumes the export writes CRLF line endings. I pick the line containing the subject and split it on tabs. Then I require that the cells include the grid's exact "Fecha" text and the start time as "HH:mm". Comparing against the grid's own Fecha text, not a reformatted date, pins down the real requirement: the export matches the screen, whatever date format is active.

There are edge cases. If the subject's line is not found, cells stays empty and both checks fail, which is what I want. If the export used LF only, the whole file would be one "line" and the tab split would likely miss cells, so the test also pins the line ending. Using contains instead of fixed column positions keeps the test independent of column order. I only check the date and start time, not the end time.

Outside this file, the helper itself has to exist where tarvelo::util lives. The export routine probably needs to format date and time the same way the grid does. Anywhere that currently builds a QDateTime from a date and time for events should probably move to the helper too.